When the unit's values are shown in the window, the controls do several things they should not. A value outside a bar's or combo box's range is quietly lost or shown as blank. Clicking into a box writes to the unit. A value arriving from the unit overwrites text the user is still typing. The window should show what the unit holds, mark values it cannot show, write nothing unless the user confirms, and let the user cancel typing with Escape.

Today ApplyDeviceImage calls bar->setValue(v) straight from the image, so Qt clamps an out-of-range value without any sign. Combo boxes get an index of -1 when the value is out of range, which leaves them blank. MusFreEdit1Click runs AcceptTypedText(0) with sendSuppression set, so a click goes through the write path. In ShowValue, the image source calls setText on a focused box and wipes what the user has typed. I want showing and writing kept apart. The header gets showOnBar and showOnCombo, which clamp to the nearest end and call markBeyondRange. It also gets isBeingEdited (focus plus isModified), overtakenWhileTyping and revertBox.

While the user types, an image update stores the held text as a property. If that text changed, it also sets an "overtaken" flag. Leaving the box then reverts it, and so does Escape. Tests should pin down several things. An out-of-range bar or combo value is shown clamped and marked. A click writes nothing. Typed text survives an image update. Focus-out after the box was overtaken shows the unit's value.